A list backed by a row source has no clear way to say "the source swapped its snapshot, refresh everything." Owners call SetItemCount and pass the count back, which is redundant and easy to get wrong. We want one plain call that means a snapshot refresh, where every row may change and rows that remain keep their states.

Today an owner that swaps its snapshot, like CProgressListCtrl::ShowDevices, reports it with SetItemCount(rows_.RowCount()). The header documents SetItemCount as the row-count call for a list with a row source. Passing the count is redundant there, since the source already answers RowCount(), and the call reads as a resize rather than a refresh. I'll add RowsReset(), which takes no count. It fetches the list, returns false when there is no list or no rowSource(), and otherwise calls setCount(0, true), so the count probably comes from the source. A plain list without a source gets false, unlike SetItemCount, which answers true for a plain list and changes nothing. That tells the caller the call made no sense there.

I'm keeping SetItemCount for compatibility and describing RowsReset as the same as SetItemCount for a source-backed list. The header intro and the row-source header should list RowsReset among the change notifications, ShowDevices and the owner-data test should switch to it, and the test should still check that new text shows while selection and focus follow their rows through the refresh.